The panel file reader mishandles several kinds of file it meets. A file saved with bare CR line endings, as old Mac editors write, reads as one damaged line. A file with only comments in it counts as an empty panel, so it is replaced without a copy being kept. Stray lines that start with "tool" but have the wrong number of fields, and end lines claiming absurd counts, each turn into fresh tools. The reader should accept any line ending, treat only truly blank files as new, and stop junk from creating tools. The tests should pin all of this down.

Today `ParsePanelFile` splits lines only at '\n' and drops one trailing '\r'. LF and CRLF files therefore read fine, but a file whose lines end in CR alone arrives as one long line that fails its check. The same loop skips blank lines and lines starting with '#' before it sets `found.empty = false`. A file holding nothing but a comment therefore reports `empty`, and `RestorePanel` treats `report.empty` like a missing file: it adds fresh tools and will save over the file. Someone's hand-edited note is lost with no copy kept.

For line endings, I want CR and LF each to end a line. The empty piece between the CR and LF of a CRLF pair then reads as a blank line and is skipped, so no special pairing is needed. For comments, I set `empty` to false as soon as a line is non-blank, before skipping the comment. A comment-only file is not one we wrote, so it should take the damaged path, where a copy is kept. That changes the meaning of the `empty` field, whose comment should then read "nothing but blank lines". The truncation test changes with it. A cut inside the first line used to count as clean under `commentOnly`. Now a partial first line makes the file non-blank, and probably not clean, so only `cut == 0` stays clean.

The second problem is `looksLikeTool`. It is just `StartsWith(line, "tool\t")`, so any junk with that prefix counts as a damaged tool line. Each one adds to `LostTools()`, and each lost tool starts fresh on the panel. I want a line to count as a tool line only if it has the tag and exactly the nine fields a tool line has. The one exception is the file's last line when it has no terminator (`stop == length`) and fewer than nine fields, since that is a tool line cut off by truncation. Lines with a field too few or too many, or with no check at all, still count as damage, but as other lines rather than lost tools. In `CheckedButImpossibleLinesAreDamage` the "field short" and "field over" cases expect `damagedToolLines` of 1, so they move into a new test that expects zero lost tools. A line with a flipped byte and a line cut off mid-way should each still count as one lost tool.

The end line has the same weakness. An end count of a million would make `missingTools` huge and flood the panel with fresh tools. No panel ever saves more than `MaxPanelTools`, so I clamp `endCount` to that before working out what is unaccounted for. The test checks that a header followed by `end\t1000000` reports exactly `MaxPanelTools` missing.

Because more files now take the damaged path, that path must not overwrite a file it failed to copy. When no copy can be made, I set `noSave` and say so in the message. While in that code, I also fix the absent-module message's agreement, so it reads "2 tools need modules that are not loaded". The host test that checks this wording now keeps two tools of the absent module.

In the round-trip tests, I run the comment-plus-blank-line prefix through each of LF, CR and CRLF and expect a clean read with the same content. The blank-file test should show that "", a run of mixed CR and LF, and a file holding only a comment all give no tools. Only the first two should be `empty` and clean.